The cut-join fuzz target checks sound that the settled-gap logic places across a fragment boundary. It does not check the new way of placing sound when two recordings write at once and one recording's sound has to run through the clusters the other recording's pieces leave free. If that placement is wrong, nothing catches it. Sound could then land outside the image, start a run off a cluster edge, or sit on another recording's located piece. The fuzzer should exercise this path and flag each of those outcomes.

The fuzz body already builds two anchors, a file offset and a sound length. It settles a sound gap and checks that the settled gap keeps its edges and that the place computed by placed_at_cut stays inside the image. The free-run path is separate. Sound is noted as open sound for a clip, settled against the clusters other recordings leave free, and ends up in claims.threaded. Nothing fuzzes it yet. Because a place can now be many runs rather than a head and a tail around one cut, the invariants have to be checked run by run.

I will note the same sound twice, as clip 1 and as clip 2 with tag 0, so that two recordings compete for the free clusters. Then I call settle_free_runs and place each threaded item with threaded_place, walking its runs through place_run_end and place_offset, the same way sound_held and placed_on_card now do. Each run has to meet four checks. It lies between anchors[0].image and anchors[1].image. It lies inside the input size whenever the upper anchor does; I write this as at > size || size - at < end - from so the subtraction cannot wrap. Every run after the first begins where (file + from) % cs is 0. It overlaps no span of claims.spans that belongs to another clip. Empty spans are skipped. A threaded item that cannot be placed at all also counts as broken.

All of this runs before free_claims, so the lists are still alive. The test file probably wants matching deterministic coverage: a shared TakingTurns helper with per-file run lengths, so two recordings with uneven runs can be laid out and claimed.